The make/check benchmark no longer builds. The run view interface it stubs has changed, and the check pass now has to be told where its checkfile came from. The benchmark should compile against the new interface and keep timing both passes with their existing checks intact.

The benchmark has a NullView that stubs TRunView with no-op overrides, including SetMakeRunning and SetCheckRunning. The interface now has a single SetRunning taking a TRunKind and a bool, a ShowNow hook so the make pass can paint its "writing" status right away, and SetProgress taking done and total counts. The old overrides no longer match anything, and the view cannot be instantiated without the new pure methods. So I replace the two setters with no-op SetRunning, ShowNow and SetProgress, the same way the quiet view in the other benchmark does. A view that does nothing keeps the timings free of UI cost.

TCheckPass::Run now also takes a TCheckOrigin. The benchmark points at a checkfile it names itself, so TCheckOrigin::Chosen fits, and it is what the check-pass tests pass too. The assertion that the check reports kFiles + 5 lines should still hold. It is worth confirming on a run, since the pass's reporting has changed around unreadable files.